The list windows opened from this lookup helper have their rows loaded by the caller into one shared query, not by the window itself. A window should open over its own data, show nothing if that data fails to load, and never display leftover rows from another list.

Right now openList always loads the SQL into data::Dm1()->q_change through TDm1::load. On failure it reports the error and returns. Otherwise it builds the window in an inner scope, shows it modally and closes q_change afterwards. The caller decides which dataset gets filled, and nothing ties that choice to the dataset the window actually binds. The same load, report, show and close sequence is repeated in the customer, operator and reminder entry points.

I'll give ListWindow one routine that does this over the window's own m_dataset. It sets the SQL, opens the dataset, and reports any failure against the window's parent. With the do-not-open option it then returns without showing the window. Otherwise it shows the window modally and closes the dataset when the window is dismissed. openList will build the window, set the pick target and hand over the SQL with that option, which keeps today's "no window on error" behaviour.

I still close q_change first, because it may hold another list's rows. Error reporting moves from owner to parentWidget(). That is probably the same widget, since the window is built with owner, but I should check it. Tests should pin down three things:
- A failed load reports the error and shows no window.
- A successful load leaves the dataset closed after the window is dismissed.
- No stale rows from q_change appear in the window.